The damage table that checks how damaged recordings are read covers program streams only lightly. It has one MPEG-2 VOB with bytes dropped and one cut short. Damage that breaks MPEG program streams in practice goes untested. That includes bytes lost only inside sound packets, losses near both ends of a longer MPEG-1 file, and garbage landing right behind a pack header, where a new group of pictures starts, or inside a picture. Each of these should be covered for both MPEG-1 and MPEG-2 and for both the plain MPEG and the VOB muxer. Each should also confirm that the output keeps the recording's frame rate, whatever was lost.

Today every recording the table builds is exactly one second long, 25 pictures. `Sources(flip)` hard-codes `d=1` for both the test card and the sine, and the test asserts 50 or 25 whole pictures depending on `row.join`. The program-stream rows are PsMpeg2BytesDropped and PsMpeg2CutAt37, both MPEG-2 in `-f vob`. The damage helpers (`DropBytes`, `Cut`, `Garbage`, `DropPackets`) pick their places by percentage or by alignment. None of them looks at the stream's structure.

The cases I want to reach depend on structure, not on position. "Bytes lost in sound packets only" needs a place inside an 0xC0 packet. "Garbage after the pack header" needs the first 00 00 01 BB. "At the second group" needs the second 00 00 01 B8. "Inside a picture" needs the middle of an 0xE0 packet. So I add a small `StartCode(b, code, nth)` scanner. It returns 0 when nothing is found, which is unambiguous because none of these codes can sit at offset 0: a program stream begins with a pack header, BA. `PacketMiddle` reads the PES length from bytes 4–5 and lands halfway into the payload. `DropAt` and `GarbageAt` return an empty buffer when given 0 or an out-of-range place. An empty file should then be refused or fail clearly rather than silently pass. This is probably how the existing helpers signal "nothing to damage", though that still needs a check.

Length matters too. The group-boundary case only means something if ten pictures hold two groups, so I add short-GOP encoder strings (`-g 5`) for MPEG-1 and MPEG-2 and run those rows at 0.4 seconds. The "near both ends" case drops 3000 bytes at 92% and again at 8%. In a one-second MPEG-1 file those drops would overlap or eat most of it, so that row gets 3 seconds. Rather than add more `Sources` variants, I give `Row` a `seconds` field defaulting to 1 and pass it into `Sources`. That keeps existing rows unchanged. The expected count becomes `lround(seconds * 25)` times 2 when joined. `lround` does not matter for 0.4, because 0.4 × 25 is exactly 10 in floating point. `std::to_string` gives "0.400000", which lavfi's duration parsing should accept.

Both muxers get coverage because `-f mpeg` and `-f vob` lay out packs differently: VOB adds navigation packets and different padding. For the same reason I mix MPEG-1 into a VOB for the garbage-in-picture case and MPEG-2 into a plain MPEG file for the pack-header case. I pick the second and third video packets so the garbage falls after the first picture's headers rather than in the sequence header. All new rows are marked `lostInside`, since the damage sits between good data and the sound should still end beside the pictures.

On top of the existing checks, I add one assertion: the output's `r_frame_rate` equals the undamaged recording's. Losing bytes or inserting junk could plausibly make the reader derive a timebase from irregular timestamps and write a wrong rate. Comparing against a probe of `first` instead of a literal 25/1 keeps the check honest for any source.

What the tests pin down, then: every emitted picture is one ffmpeg also decodes, or the file is refused. The log admits to left-out pictures whenever fewer come through. The sound survives and starts beside the pictures. The frame rate is preserved. Other files, probably the reader itself, may need changes for these rows to pass, and I still need to look at that.